On a large screen the table window and everything it owns still show at the model's own pixel size, 1040 × 796, so on a 1920 × 1080 display the game looks small. The table should be shown larger at a display scale chosen for the screen, and the windows it owns should use the same scale. Pictures and the frame should look sharp rather than blurred. Clicks, wheel scrolls and drags must reach the element drawn under the pointer. The game's model must keep working in its own pixels, so positions reported to the core stay as they are today.

Today `WindowView` treats a model pixel as a widget pixel everywhere. `applyWindowState` rounds `model_.left/top/width/height` straight into the geometry. The mask is built from the shape rectangles and the shape picture's outline as they are. `paintEvent` draws into `rect()` using `event->rect()` as the dirty area. The mouse handlers pass `event->position()` to `elementAt` and `report` unchanged. Text boxes and page views are placed by `pixelRect(windowRect(e))`. Making the window larger therefore needs a conversion at every point where the model meets the widget.

I want one scale factor read from the model and applied only at those boundaries. Inside the paint, the plan is `painter.scale(s, s)`, so `drawSkin`, `drawTableArea` and `drawElement` keep working in model pixels. I considered scaling each rectangle inside those functions, but that touches far more code and invites rounding drift between them. The dirty rectangle must go the other way: divide it by the scale, align it to whole pixels and widen it by one so that edges are not missed. The background must now be drawn into the model's own rectangle, because `rect()` is in widget pixels. For input, a mouse or wheel position divided by the scale is all `elementAt` needs. `moveEvent` must also divide, so a window dragged by the user leaves the model in its own pixels.

A picture stretched by the painter looks soft, so I draw each picture from its sharp form at the device scale, which is the display scale times `devicePixelRatioF()`. That form may still be decoding when the window first paints. The first frame should not wait: it takes the plain picture, records that a sharp form is pending, and after the paint schedules another `update()` a short interval later. `drawPicture`'s stretch test has to compare `deviceIndependentSize()`, because a sharp image has twice the pixels for the same size. The skin's source rectangles are cut in the plain picture's pixels, so I multiply them by the frame image's `devicePixelRatio()`. `decodePicturesAhead` should request the sharp forms too.

Some edge cases need care. A scale that is zero, negative or not finite falls back to 1. An auxiliary window whose parent is a `WindowView` takes its owner's scale instead of its own model's, so windows the table owns match it. Scaled mask rectangles use floor on the near edges and ceil on the far edges, so the rows of an outline still meet without gaps. Both `drawnDigest` and `shapeDigest` must include the scale, so that a change of scale alone causes a repaint and a new mask.

Text boxes and page views are real widgets that the painter never touches. They need `widgetRect` for their geometry, and `layoutChildren` needs it for their visible regions. They also need larger fonts. `cjkFont` gets a scale argument, the text box's `apply` must accept the scale (that lives in another file), and a new page view's font point size is multiplied by the scale.

Tests should pin down several things. At scale 2, the widget is 2080 × 1592 while `model.width` stays 1040. A card's pixels match its sharp form exactly and differ from the plain form enlarged. The frame's left edge matches the sharp slice within a small tolerance. At 1.25, a press in the middle of a card on screen reports that card. On a 1920 × 1080 screen, the table gets scale 1.25 and geometry 1300 × 995. A screen drag moves the model to 80, 48, and a notice the table owns is centred over it at the same scale.